The posix side of the platform layer lacks two Windows calls that the logic now needs. One steps one character through text in a named code page rather than the process's own. The other reads another process's program path in UTF-16. Without them the Linux build cannot link against the shared interface, and the new promises cannot run there.

This posix file already answers GetACP with CP_UTF8 and keeps CharNextA stepping by UTF-8 sequences. It has no way to step text by the lead bytes of an explicit code page, and no counterpart of QueryFullProcessImageNameW. For CharNextExA, CP_ACP should behave like CharNextA, so I forward to it. For any other code page I step two bytes only when the byte is a lead byte of that code page and the next byte is not the NUL. Otherwise I step one byte, and at the NUL I stay put. The lead-byte tables for 932, 936, 949 and 950 are shared through platform/lead_bytes.h with the fake, so I call codepage::IsLeadByte instead of writing a second table. CP_UTF8 and single-byte pages then fall out as one byte at a time.

QueryFullProcessImageNameW simply returns FALSE. On Linux, GetModuleFileNameExA already reads the path through /proc, and nothing can be named here that it cannot. The test should pin down a lead byte before the NUL stepping one byte, an ASCII trail byte still stepping two, CP_UTF8 stepping one byte, and the Linux QueryFullProcessImageNameW call failing.